Each animator preset's per-sound-class parameter struct carries a hand-written constructor. It takes every palette-mix value and every tuning value as a long positional list of floats, and then copies each one into its field. Because of this, adding or reordering a field means touching the header declaration, the out-of-line definition and the parameter names all at once, and the twelve-float lists are easy to get wrong. I want these structs to be plain aggregates that are filled in directly where the preset tables are built. The preset values themselves must stay the same.

Right now AnimatorVertical_1_Preset::ParametersSoundClass derives from PaletteMixParameters and adds fields such as reach, pushFactor, sizeFactor, horizontalPush, scrollSpeed, accentMix and peakGrowth, each with a default member initializer. The header also declares a defaulted constructor and a twelve-float constructor. The source file defines that constructor, which hands the first five floats to the PaletteMixParameters base and copies the other seven into the fields in order. The preset constructor then builds the table for Soft, Slow, Moderate, Loud and Dynamic with parenthesised calls like ClassParameters(0, 0, 0, 0, 0, 0.5f, ...). The same pattern is repeated in ZigZag_1, Circular_2, Diamond_1, Random_1 and Random_3, so the fix should cover all of them the same way.

The constructors do nothing that aggregate initialization can't do. Since C++17, a struct with a public non-virtual base and default member initializers is still an aggregate, as long as it has no user-declared constructors. So I am dropping both the declarations and the definitions rather than, say, merging them into a defaulted inline constructor, because any user-declared constructor would stop it being an aggregate. The table entries become brace-init, with the base given as a nested brace: ClassParameters{{0, 0, 0, 0, 0}, 0.5f, 0.15f, ...}. Grouping the five palette-mix values in their own braces makes the split between base and derived fields visible. For Random_3, whose struct adds no fields, the single braced list of five floats should be enough. Aggregate init can't silently call some other overload, and if I miscount by giving too many values, the braces will reject the extra initializers.

There are a few edge cases. The build probably needs C++17 or later for aggregate bases, so I should check the project's language standard. Something else may still default-construct ClassParameters, most likely the blend output or a map lookup. That still works with aggregates, because value-initialization uses the member defaults. Braced init also turns narrowing into an error, but every literal here is a float or a small int that converts exactly, so that's fine. I should also grep for any other code that calls the removed constructors with parentheses. C++20 parenthesised aggregate init would keep it compiling, but on C++17 it would break.

For tests, a check per preset that each SoundClass entry still has the same field values as before is worth having: the palette mix in the base, then for Vertical_1 reach 0.5f, pushFactor 0.15f and so on for Soft, up to scrollSpeed 4.0f for Dynamic. A compile-time static_assert that each parameter struct is std::is_aggregate would keep a constructor from creeping back in.